While a job runs, the caller spins on isJobDone to learn when the job has finished. Each poll takes responseLock. The worker needs that same lock to report a response, so the poller competes with the worker it is waiting on. Polls made when nothing has finished should not take the lock, and the answers must not change.

At present isJobDone always takes responseLock, then scans the finished vector for the id and erases it on a match. The worker takes the same lock to push the response and the finished id. Most polls happen while nothing has finished, so they take the lock only to find an empty list. Meanwhile they can hold the worker up at the moment it wants to report. I will keep a std::atomic<uint32_t> finishedCount that mirrors finished.size(). It is written only under responseLock, with release ordering, both where the worker pushes and where isJobDone erases. isJobDone then returns false early when an acquire load reads zero. I prefer this to a lock-free queue or a per-job flag because the locked path and the vector stay exactly as they are.

The edge cases are the stale reads. If the count reads zero just before the worker pushes, the poll returns false and the next poll sees the job. That is harmless in a polling loop. If the count reads nonzero, the poll falls through to the locked scan, so a mismatched or already-erased id still returns false. Any other code that modifies finished must update the count as well; I still need to check for such places. A test should confirm that a job is reported done exactly once and that isJobDone returns false for every id while the list is empty.